Map pictures can be saved as PNG, JPEG or BMP only, and all three are raster images. A user who wants to scale a map, edit it in a drawing program, or keep its lines and text sharp at any size has no way to do that. An SVG choice should appear in the "地図画像保存形式" menu next to the other three. Saving in it should produce a vector picture of the same map the window shows, with lines, fills, rectangles and text kept as shapes. The benchmarks should compare the speed of this save with the speed of the PNG save.

Right now MapCanvas only rasterises. FillRect clips to the pixel buffer and writes spans. LineTo runs PenLine over the pattern. Polyline, Polygon and Rectangle scan or stroke straight into pixels, and TextOut blends glyph bitmaps at a pen position that moves along the string. By the time anything could be written out, only pixels are left, so an SVG writer has no shapes to work from. I could write a second renderer that walks the map data on its own. But that would copy every decision the drawing code makes about what to draw, and the copy would drift from the screen image.

Instead, MapCanvas will take an optional DrawRecorder pointer, set with SetRecorder. It is null for ordinary screen drawing, so that path costs only null-pointer tests. Each primitive tells the recorder what it was asked to draw together with the pen or brush state. Layer and Area pass group names through the same way. The timing of each report matters. FillRect must report after its kClear early return, so clear brushes stay silent. It must report before its own clipping, because a vector output wants the full rectangle and not the part that fits on the bitmap. Rectangle must report after its degenerate-rectangle check, so empty rectangles are never recorded. Polyline and Polygon skip empty point lists before reporting. LineTo reports the segment from position_ before it updates position_.

Text is the hardest case. The recorder needs the x position of every character as the canvas actually lays it out, including the large-glyph path, so the SVG lines up with the bitmap. I will collect the pen positions inside the existing glyph loop, one per character before it is drawn. pen_x is 64-bit, so I clamp it to int32 before storing it. The vector of positions is built only when a recorder is present. The text is reported after the loop, along with em, ascent and font_colour_. The cell's background fill is already reported as its own fill, so text must not report it again.

There are other changes elsewhere. The format menu grows to four entries. That means radio_menu becomes a template over N, and the formatItems check loop in refresh needs its own loop, because the old one runs over the three-item arrays. The writer for the new format is built on top of the recorder.

For tests, a fake recorder should check several things. A kClear FillRect and an inverted Rectangle produce no calls. Fills report unclipped coordinates. The TextOut pen positions match the advances. Nothing changes in the pixels when no recorder is set. The benchmarks gain Save/SVG_3000px, and its time is reported as a ratio to the PNG save.